Exporting a large canvas to PNG costs a lot of memory. Today the export builds the whole filtered raw image in one buffer and the whole compressed IDAT chunk in another. Both are kept per thread and reused so that the memory does not have to be faulted in again each time. For big images that means tens of megabytes held at once, and possibly kept afterwards. The export should no longer need memory in proportion to the image size. Its output bytes must stay exactly as they are, and a compression failure must still leave no partial IDAT in the stream.

Right now png_export takes a Lease from a thread_local ExportBuffers. It fills the raw buffer with every row, a zero filter byte followed by RGBA, swizzling when vrc_CanvasARGB is set. It then calls VemoPieceDeflate::compress into a chunk buffer sized to compress_bound plus 4, with the IDAT fourcc stored in front. After that it writes the length, the chunk and a CRC taken over the whole chunk. The cache exists because fresh memory of a few megabytes takes longer to fault in than the export takes to fill it. It also brings its own trouble: a nested-export path, the keep_limit logic, and two full-image buffers live at the same time.

The cleaner fix is never to build the whole image at all. VemoPieceDeflate already splits its input into pieces of whole rows, which the workers take in turn. If each worker makes its own rows just before deflating them, only a small per-thread piece buffer is ever live, and that stays warm in cache. So I will hand the deflater a Source callback of the form (at, len, dst) that writes the filtered rows for that range. Because pieces always start on unit boundaries, with unit equal to row_bytes + 1, the row index is simply at / unit. The zero-width case, where row_bytes is 0, has to be special-cased: every row is just one filter byte, so the source memsets len zeros.

On the output side I don't want the compressed chunk in one buffer either. The deflater can write piece by piece, but the PNG length field comes before the data. So the interface needs a header callback that receives the total size, then a data callback for each piece, and it should only start writing once every piece has finished. That keeps the current guarantee that a failed compression writes nothing of the chunk. Hashing the whole chunk at the end is no longer possible, so the CRC has to be carried through the pieces. I will seed it with the CRC of the 4-byte tag and let compress_to continue it over the pieces, either per piece as data goes out or combined from per-piece CRCs. After that I write the big-endian result. The old check that packed stayed within the room goes away, because compress_to owns sizing now. Failures should surface as exceptions from inside it.

One subtle point is that a helper thread that falls behind may call the source after the caller has redone that piece and returned. The source captures pixel_bytes by value, and the pixels belong to the canvas, which stays under the read lock only until guard.release(). The deflater's shared state therefore has to promise that input is read only while the caller is still inside the call. I need to check that the open/reading handshake there really enforces this, because otherwise a late helper could read the pixels after the lock is gone.

Removing ExportBuffers and allocate_bytes takes out the nested-export path too. That is fine, since nothing is leased any more and a reentrant export just uses its own stack and thread-local piece buffer.

For tests, the output made from a Source must be byte-identical to the buffer version across sizes, units, piece sizes and levels, including size 0 and level 0. The continued CRC must equal the CRC of the tag plus the data. The source must be asked for every byte, in whole units, allowing duplicate requests. A source that throws must pass its own error through. A PNG round-trip test should also still decode images that are wide, zero-width and ARGB.